The small translucent bar at the top of the screen during the examination can be dragged, minimised or closed by the student, and some window managers shift it from its centred place at the top. It should stay put, be unclosable and unminimisable, and return to its place if something moves it anyway. Its "show window" label should also bring back a main exam window the student minimised, raised above other windows. Today it only un-hides that window, so a minimised main window stays out of sight.

Form_Load sets a fixed size and moves the bar to the horizontal centre of the screen area at its top edge, then applies translucency. Nothing there keeps it in place. Ordinary window decorations let the student move, close or minimise it, and a window manager can reposition it. I'll store the centred point as home_ and move there. I'll also mark the window as a dock through the platform's window-type helper, so the decorations and controls go away. I still need to check that helper's behaviour per platform.

Some window managers will move it anyway. So I'm overriding moveEvent: when the position differs from home_, it schedules a single move back after kHomingDelayMs (100 ms). A homing_ flag lets only one timer be pending at a time. I'm avoiding an immediate move inside moveEvent because a window manager that insists would trade moves with us in a tight loop. The delayed check also skips the move if the window has already returned home by itself. The base moveEvent still runs first.

In Label1_Click, the show branch only called show() on Form4. That does nothing for a minimised window. I'll clear the WindowMinimized bit from its state without touching the other bits, then show it and raise it. The hide branch stays as it is.

Tests should pin three things down. After a programmatic move, the bar is back at home_ once the delay passes. A burst of moves schedules only one return. The show path restores a minimised Form4 and brings it up.